When a document is destroyed and a new one happens to be created at the same address, the document-generation counter no longer advances on clears of the new document. The watcher thinks it already listens to that address. Every document should advance the generation when it is cleared, whatever address it is created at.

Today WatchDocumentClears keeps a static, mutex-guarded std::set of CDataModel pointers and registers a clear listener only the first time it meets an address. The set outlives the models it names. When a model is freed and a later one is allocated at the same address, insert fails and the new model never gets the listener, so Clear() on it no longer calls AdvanceDocumentGeneration. Erasing entries on destruction would need a hook into the model's lifetime. It is simpler to let the model itself remember who is listening.

So I give CDataModel an overload of AddClearListener taking a key. The listener vector stores key and listener pairs, and a non-null key already present is skipped. The old overload forwards with a null key, and null keys are never deduplicated. A null listener stays ignored. Clear() now calls each entry's second element. The watcher passes the address of a static char as its key and drops the mutex and set. I still need to check which threads call WatchDocumentClears, now that the mutex is gone. A test should clear a second model at a reused address and see the generation rise, and should watch one model twice and see one step per clear.